The manual entry window cannot show which entries a driver already has on a given day. Users who open it for a driver and date cannot see or pick those entries, so they may enter the same day twice. The window should list the stored entries for that driver and day, each with a short caption giving driving time and distance, for example "08:30 vožnje, 450,00 km".

Today the store can only load an entry by its id through `LoadEntry`. Nothing looks up entries by driver and day, which is what the window needs before the user can choose one. I'll add a query over DUNOS joined to UNOS, filtered on `UNOS.IDVOZAC` and `CAST(DATUM AS DATE)`. The cast matters because DATUM may carry a time part. It returns the id, DKM and S4. I'll run it inside `RunInTransaction` like `LoadEntry` does, so a `DbError` rolls the transaction back and a normal return leaves no transaction open. The driver id is an int, so appending it with `QString::number` is harmless, and the date is bound as a parameter. NULL columns fall back to `kNewId` and 0, and DKM goes through `ToDecimal3`.

For the caption I'll reuse `FormatMinutes` and `FormatDecimalZero`. The grid's `FormatDecimal` leaves 0 empty, and `FormatDecimalZero` probably prints it as a number instead, which suits a caption. The query has no ORDER BY, so callers must not rely on order.

The test should store a detailed and a summary entry for driver 7 on the day, plus one on the next day and one for driver 8. It should then check that exactly the first two come back, sorted by id in the test, with the expected captions. It should also check that no transaction is left open and that an unknown driver gives an empty list.